Only some of our file readers refuse files that are not regular. The conflicted-file loader does, but the merge-marker and working-tree diff readers can still be pointed at a FIFO, which stalls the single request thread, or at a device like /dev/zero, which never ends. Every place that reads a file from the repository should read only regular files, with the same check applied the same way.

Today the conflicts reader has its own private read_file. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, rejects anything that is not S_ISREG, and then reads the whole file with read_to_end from git/process.hpp. The other readers don't share it. The MERGE_HEAD reader opens without O_NONBLOCK and has no fstat check, so a FIFO there would block. The working-file diff reader only screens out directories with std::filesystem before it streams the file through ifstream. I want that one regular-file-only read to live in a shared file-io header so all three readers call the same function.

In the conflicts reader, load_conflicted_file then calls the shared reader in place of the private one. The fcntl, sys/stat, unistd and process includes go, and the file-io header comes in. The NUL checks on repo_path and new_file stay ahead of the read, and so does the simdjson UTF-8 validation, so a missing, special, or non-UTF-8 file still gives nullopt and a valid one goes through read_conflicts unchanged. The merge-marker and wip-diff readers switch to the same function. Tests should check two things: that a FIFO or a directory at the target path gives nullopt without hanging, and that ordinary files still load as before.